A background recovery save reads the playlist items on a worker thread while the GUI thread can still edit, delete, undo, redo or empty the lists. Nothing keeps these actions from rewriting or freeing an item the save is still reading. The playlist controller should wait for any running save before such a change, so recovery files never come from half-changed or freed items.

The playlist controller already has a lock rule. Every action that changes a playlist asks refuse() first, and it checks isLocked() against the pending download, the read-back merge and the contrast jobs, all held as QPointers set through setUsers(). The recovery writer snapshots on the GUI thread and then saves on a worker. It probably still reads item data there, and the controller does not know it exists. I will give the controller a QPointer to the writer through a separate setter, so a destroyed writer is simply skipped.

Refusing the change while a save runs would make saves block editing. Since a save is short, the better choice is to wait for it with the writer's settle() and then go on. In refuse(), I wait for every change except Add and Reorder, which neither rewrite nor free an item. clear() does not go through refuse(), so it settles on its own before its in-use check. Whoever wires the controller must also call the setter. A test should show that an edit or a clear during a save waits for that save to finish before the change goes on.